Every user-visible string in the program is spelled out twice: once where the application shows it, and again, letter for letter, in each test that checks it. This covers message texts, captions, the window title and the class name. Rewording a dialog means finding every copy by hand, and one missed copy breaks the tests for no real reason. The wording should live in one place that both the program and its tests read from.

Right now the Application code passes literals to MessageBoxA, such as "ERROR", "SHUTDOWN ERROR", "Tovo GL", the fallback question and "Program Will Now Close.". It also keeps its own kClassName and title literals. The run test for WinMain rebuilds the start question, the fallback question, the close message and the no-window message from its own literals. It also recognises the scenes' picture messages by matching the caption "VodOdo". Other test files repeat the same texts yet again. So the tests prove that two copies agree, not that the program says what we mean. A single header of named constants, ShowFacts, included by the application and by every test, removes that duplication. I considered having each test pull the strings out of Application, but that would expose internals that tests should not depend on.

In this test I swap the ShownMessage constants and the picture-caption check over to the shared names. The separate "Error" caption check stays a literal for now. It is probably a different message family, and I should check where it comes from before folding it in. The MB_ flags stay as local literals, since they are part of what each test asserts. The tests should keep pinning the exact sequence of shown messages, including caption and flags. After this, a change in wording moves both sides together, while any change to order or type still fails.